The simulated adapter library keeps every request it logs and every event name it creates in memory. Tests need that, but when the library runs inside the DLL of a program that stays up all day, that memory grows without limit. The in-process history should be optional, while the file log keeps recording every request.

Right now `Log` always appends each `SimRequestLogEntry` to `log_`, and `CreateSignalEvent` always pushes the name onto `eventNames_`. Nothing ever trims either vector. `ClearRequestLog` exists, but only a caller who knows to use it would call it. The DLL's `Library()` sets up one long-lived instance and never reads these vectors, so in a process that runs all day they are pure growth. I'd rather not cap the vectors or clear them at intervals, because tests depend on seeing the full ordered history. Instead I'll add a switch, `KeepHistory`, that defaults to true, so the current tests behave the same. The DLL turns it off, since the file log already serves as its record.

The flag should gate only the in-memory appends. The file write in `Log`, the `events_` map and the created/closed counters should keep working as they do now, so open-event tracking stays correct. A test should turn history off and run many queries plus create/close event cycles. It should then check that `RequestLog()` and `EventNames()` are empty, that `EventsOpen()` is zero, and that the file has exactly one line per request.